Several places open a modal dialog on the heap and hand-roll the same guard: watch it with a QPointer, treat its disappearance as cancel, then delete it. Each copy differs slightly and is easy to get wrong. We want one shared way to run a parent-owned modal dialog that survives its parent being destroyed while it is open.

Today HtmlView::ShowPrintPreview creates a QPrintPreviewDialog parented to the view, holds it in a QPointer, runs exec(), and then deletes it. If the view is destroyed during exec, Qt deletes the dialog with it, and the QPointer turns the later delete into a no-op. The dialogs source has a private GuardedDialog template that does the same job behind Exec and Alive. RunPictureDialog does it a third time by hand: it checks for nullptr, reads result(), and deletes. I plan to lift that template into a shared platform/GuardedModal header and use it in all three places, instead of copying it into each file.

The picture dialog needs "still alive and accepted" after a plain exec() or a driver-run show(), so the shared type probably needs an Accepted() query as well as Exec(). The print preview needs the raw pointer for connect, so I dereference the guard with &*preview, which means it must offer operator*. The destructor must delete only if the pointer is still valid. Tests should destroy the parent while the dialog is open and check that the dialog is neither used nor deleted again afterwards, and that doing so counts as cancelled.